Sleep can end before its full duration has passed. With the fake test clock this makes timing tests flaky, and with the real clock callers may wake early. A sleep should always last at least the requested time, on both the fake clock and the real clock.

Sleep has to behave the same whether a testing::FakeClock is installed or time comes from the real steady clock. I suspect the wait wakes once, for example on a spurious condition-variable wakeup, an early Advance, or an interrupted system sleep, and then returns without checking that the deadline is really past. So I want Sleep to fix a deadline up front and keep waiting until Now() reaches it. That is better than trusting one timed wait, or one fake-clock notification, to mean the whole time has gone by. On the fake clock the sleeper must also register as a waiter, so that tests can synchronise with AwaitWaiters.

The test should pin down both paths. In the fake case, a thread runs Sleep(seconds(30)) and returns clock.Now(). The test waits until AwaitWaiters(1) sees that thread, advances the clock by 30 seconds, and expects the returned time to be at least start plus 30 seconds. In the real case, a 20 ms Sleep must take at least 20 ms as measured by steady_clock. The test only checks lower bounds, so it stays stable on slow machines.